On sharp screens, drawing text gets slow and memory-hungry whenever the look changes. Each text is rendered once per colour, background mode, rotation and scale, and only four such looks are kept. A caption whose colour changes from frame to frame, such as a fade, therefore has its large glyph outlines filled again on every frame. Each rendering also covers the whole text, even when most of it lies off the surface. Text should be drawn at a steady, low cost whatever its colour, without holding images larger than the visible part, and should look the same as today.

Today TextOut lays the text out once through LayoutOf and then asks StampOf for a stamp matching a TextLook: text colour, whether the background is opaque, the background colour, the escapement and the device ratio. If no kept stamp matches, it paints the whole inked area, plus a two-pixel margin and mapped through the device transform, into an ARGB image. It does this with the background fill and the coloured glyphs baked in, and then draws that image at the origin. A layout keeps at most four stamps. The colour is part of the key, so a fade that changes textColor on every frame misses the cache every time. On a 4K screen that means filling outlines on every draw, which is exactly what the stamp was meant to avoid. The stamp also always spans the full text, even when the text mostly falls outside the surface.

My fix is to take colour and background out of what a stamp depends on. The stamp becomes pure coverage: the glyphs are drawn in white once for a key made of font, text, escapement and ratio. The context's colour is applied only when the coverage is laid onto the pixels. The opaque background does not need a stamp at all. It is a filled rectangle, so I fill the cell directly through the painter under the same device transform, with antialiasing off so the cell edges stay hard, and I report that rect to Drew on its own. A simpler option would be to raise the four-stamp limit. That still re-rasterises on every new colour and multiplies memory, so it does not address the cause.

The stamp machinery leaves this file for a shared module. It works from the key plus a drawing callback, and it only hands back the pieces that cover the region actually needed. That region is the stamp area intersected with the target image's rect, taken relative to the origin. If that region is empty I return before touching anything, whereas today the whole stamp is drawn regardless. I pass the image's byte size in as a budget, so the cached coverage is sized relative to the surface rather than to the text. The laying step hands each piece to a coverage blend that mixes the text colour into the destination. TextLayout loses its stamps vector, and its aggregate initialiser in LayoutOf has to lose the trailing empty braces.

There are a few edge cases. Text partly off the left or top gives a needed rect with a positive offset, so the pieces must be positioned at origin plus their own offset. Rotated text has to use the same DeviceTransform for the area, the fill and the coverage, or the background and glyphs drift apart. The colour is taken with rgb(), so any alpha in the converted colour is dropped. That matches a GDI colour, which has no alpha. Drew now reports only the needed part for the glyphs, which is tighter than before and should still cover every pixel that changed.

Sharp-screen tests need the full-screen set-up on a sharp frame, and that currently lives only in SharpDisplayTest. I am moving StartSharp into the shared fixture so text tests can use it too. The display test keeps a comment pointing at it.

Tests should pin down several things. Text drawn in two colours on a sharp screen gives the same coverage, differing only in colour. Opaque text fills exactly the cell, and rotated opaque text fills the rotated cell. Text hanging off each edge of the surface draws its visible part identically to before. Text entirely off the surface leaves the pixels untouched. Whether repeated draws across a colour change avoid re-rendering probably needs a look at what the stamp module exposes for counting.